The FreeDB dialog's OK and Close buttons are plain Qt push buttons. They don't use the skinned picture-button face that the other dialogs are moving to, so the dialog looks out of place. The buttons should take the sheet face while keeping the pointing-hand cursor, their object names, and their click behaviour.

RipfrmFreeDB::buildControls creates each ImageCommand button by hand. It constructs a QPushButton, sets the object name ImageCommand0 or ImageCommand1, sets the pointing-hand cursor and turns off autoDefault. This duplicates a helper that used to live inside RecordFormatDialog and is now moving into a shared common/PictureButton header. That header takes the text, the parent and an optional object name. Because the buttons are created ad hoc, they never pick up whatever the shared helper applies, including the sheet face. I'll include that header and build both buttons through MakePictureButton, passing the same object names. The click connections stay on QPushButton::clicked, so nothing else in the dialog changes.

The warning, cue-list, erase and rip-dialog buttons are switching to the same helper. A test should open RipfrmFreeDB against the ripper's FreeDBInfo and check that each ImageCommand button shows the sheet face. It should also check that each keeps the pointing-hand cursor and sits fully inside the dialog's rect. Saving a screenshot as an artefact would help with visual review.